The CPU BSP tree build only handles 2D seeds. Positions are read as rows of two coordinates, boxes are stored as four numbers per node, and the split axis is picked between x and y alone. We now need the same balanced, stably partitioned trees over 3D points. The tree should record how many coordinates each seed has, and its boxes should hold a lower and an upper corner of that width. Users should be able to call build_cpu_bsp3 and build_cpu_bsp3_levels, with the same defaults as the 2D entry points. Existing 2D callers and their results must not change.

Today build_cpu_bsp_levels hard-codes two dimensions throughout. The coord lambda indexes positions with a stride of 2. There are two sorted per-axis index lists. Each node's box is written as lo x, lo y, hi x, hi y at offset 4*p. The split axis is 1 only when the y extent strictly exceeds the x extent. After each level, the single "other" list is stably partitioned by goes_left. Nothing here is conceptually 2D: the algorithm is a per-axis sorted-list kd build. The dimension is simply baked into array sizes and a few literals.

I don't want to copy the whole function for 3D, and I don't want a runtime dimension either. A compile-time template parameter D keeps the per-axis arrays (lists[D], lo[D], hi[D]) fixed-size. It also lets the loops over axes unroll, and it keeps one body to maintain. So I'll move the build into an anonymous-namespace template build_levels<D>. build_cpu_bsp_levels becomes a thin build_levels<2> wrapper, and build_cpu_bsp3 and build_cpu_bsp3_levels call build_levels<3>. The 3D entry point without a levels argument reuses cpu_bsp_levels, because the level count depends only on n and leaf capacity. The public wrappers have to come after the template so it is visible to them. That means moving the closing brace of the anonymous namespace below the template.

Generalising the pieces is mostly mechanical. The stride becomes D. The box takes 2*D*nodes entries, with the lower corner at 2*D*p + a and the upper corner at 2*D*p + D + a. The tree gets a dim field, set to D, so consumers can interpret the box. The header documents that field with a default of 2. Axis choice becomes a scan from axis 1 upward that replaces c only on a strictly larger extent. Ties therefore go to the lowest axis. For D = 2 this is exactly the old rule, which keeps 2D results bit-identical. The partition step now loops over every axis except the split one. Each of those lists goes through scratch and is copied back. goes_left is set from the kept list once, before those loops, and cleared once after them.

For edge cases, the empty-node path has to stay unchanged. lo and hi are zero-initialised with {} for any D, so empty nodes still get all-zero boxes. n == 0 still returns early, after dim and the arrays are set. A node stops splitting when its extent on the chosen axis is zero. Because the chosen axis is the widest, this happens only when all seeds coincide in every coordinate, which matches the 2D behaviour. Reusing one scratch buffer for several lists is fine, because each list is fully copied back before the next one is written.

The header also needs the new declarations and the updated box comment. Any code that reads box with a hard-coded 4-stride, such as to_tree_order's neighbours or query code, still needs a look. It should either assert dim == 2 or use dim; I'll check callers before relying on 3D trees elsewhere.

Tests should pin down several things. 2D trees must be identical to what they were before: same seed_order, boxes and split structure on existing fixtures. On random 3D points, every node's seeds must lie inside its box, and children must partition the parent's range with sizes differing by at most one. Degenerate inputs need coverage: all points equal, points varying only in z, and ties between equal-width axes, which should choose the lowest axis. n = 0 should give dim 3 and zeroed boxes. The leaf_capacity and levels limits should behave the same as in 2D.